When a process that uses this SQLite-backed layer forks, the child can hang forever or hit corrupted state. Another thread, such as the watcher, may have held one of the layer's locks at the moment of the fork, or been inside SQLite on one of our connections. Forking while the layer is in use should leave both parent and child able to keep using it.

Right now the layer has several mutexes: the connection cache's mutex, a per-connection mutex reached through mu() on each cached connection, g_watcherMu guarding the global watcher pointer, the Watcher's own mu_, and the Handles() mutex. fork() copies only the calling thread. Any of these mutexes held by another thread at that instant stays locked in the child with no owner. That thread could also be halfway through a SQLite call on one of our connections, so SQLite's internal state for that connection would be inconsistent in the child. The standard fix is pthread_atfork. The prepare handler takes every lock, and the parent and child handlers release them. Wrapping fork at call sites is not an option, because callers outside the layer fork too.

Lock order matters, or prepare could deadlock against a running thread. I take the locks in the order the code already nests them: the cache, then each connection's mutex while holding the cache, then g_watcherMu, then the watcher's mu_ if it exists, then the handles. I release them in reverse. Holding every connection mutex also guarantees nobody is inside SQLite on our connections. The watcher's mu_ is private, so Watcher has to befriend the two functions. A static-initializer const runs the registration once at load. I still need to check that no path takes these locks in a different order. A test should fork while the watcher and other threads are busy and check that the child can still open connections and register watches without hanging.